The game list only knows arcade sets: it lists the files at the top of the roms folder and titles each one as a MAME machine. Software for consoles and computers is ignored. This covers sets kept in per-list subfolders such as roms/nes, which MAME's software lists describe. Those items never show up, so they cannot be picked or played. I want the list to also show the software of the lists the emulator knows, found in their folders and titled from the software catalogue. A folder that holds only software should not itself appear as a game.

Today `Cargar` calls `ArchivosDeCarpeta::ListarArchivos` on the roms path and titles every entry with `TituloDeRom` against the machine list, which is either loaded from lista.txt or taken from memory. A subfolder like nes comes out as a single entry with a machine title that means nothing. The zips inside it are invisible. Nothing here consults the software lists at all, even though the catalogue code can already say which lists exist and which files they expect.

I keep the existing listing and layer software on top of it, rather than writing a second, separate scan. I ask `CatalogoSoftware` for the list folders and their files and hand those to `SoftwareDeRoms::Listar` along with the roms path and the plain listing. It gives back the software files, the lists involved, and the entries that exist only as software containers. I drop those containers from `ROMs` with `removeIf`, append the software files, and open the software catalogue for just those lists. That keeps opening the software catalogue out of the load when a user has no software. Each entry is then titled from its own source: `SoftwareDeRoms::ListaDe` tells which catalogue to use, `Titulo` for software and `TituloDeRom` otherwise. Sorting through `OrdenarLista` then mixes both kinds into one order.

Edge cases to watch: `lista.software` may be null when there is no software, so the title code must accept a null catalogue. A folder that also holds non-software files must stay listed. The model has to set its per-row list, item and catalogue pointer, and its info panel and favourites need a lista:item key, so those change alongside. A test should check that a roms folder with nes/smb.zip lists smb under its catalogue title, hides the bare nes folder, and leaves arcade entries titled as before.